Saving the print configuration is fragile when the connection drops mid-save. If the server's answer is lost, nobody can tell whether the configuration was stored. A retry could then act blindly. The save should work like the app's other guarded writes. A lost answer should be detected, and a failed save should leave nothing half-written.

Today PrintConfigRepository::Write opens a Transaction on Conn::Operations. It runs the single `update tal set copias, localidad, provincia, hoja` through a NamedQuery, then commits. Atomicity holds, but if the answer or the commit reply is lost, the outcome is unknown. The caller only sees a DbError and cannot tell a stored row from an unstored one. Other single-statement writes, such as MarkMessagesRead, already go through WriteOnce::Statement, and the stamp and WhatsApp message writes are moving the same way. So I route this update through WriteOnce::Statement with a ticket and the label "configuracion", and drop the explicit transaction. Since it is one statement, that exchange probably gives the same all-or-nothing result. Wrapping the transaction around the ticketed call would probably defeat the point.

The ticket parameter defaults to nullptr in the header, so callers that don't pass one still compile. TConfigCopiasForm::BitBtn1Click moves to its m_save runner, which passes the ticket in. Its error message becomes the "No se guardó la configuración: puede intentarlo de nuevo." text built with WindowWrites::failure. The header comment needs updating too. A test should check that a save whose reply is lost, when retried with the same ticket, is found out rather than reported as a plain failure. It should also check that a failed save leaves the `tal` row unchanged.